Recording a scope window's whole history gives a bad file in two ways. While the history ring has not yet filled, the record always spans the full ring length, so it opens with never-filled slots that carry an empty time and zero values ahead of the real samples. And when the window is still polling, a sample that arrives during the write can land beside an older time, which breaks the time order. A record should hold only the samples the window really took, oldest first, in strictly rising time order, even when it is made while polling runs.

Today btRecordClick takes the time mark's Head as the last index and steps back kHistoryLength - 2 from it for the first, no matter how much of the ring has been written. On a ring that has not wrapped, the older part of that range is slots no poll has filled yet, so the record starts with default DateTime entries. The rulers branch has its own logic. It needs two rulers, and it swaps the ends so the older ruler comes first. The write then runs straight away, even when polling is active, so the rings can move while WriteRecord copies them. A half-taken sample would put newer values of some variables beside an older time.

I want to work out the span in one place. For the whole history, the start should be found from the time mark itself, at the oldest slot that really holds a sample. For rulers, the "older of the two" ordering moves along with the range. Both go into small helpers in a separate header, so they can be reasoned about apart from the window. The copy itself should run with polling held off when pollWanted_ is set, and run directly otherwise. The head is read inside that held section so the span matches what gets written. An empty span must write nothing and leave lastRecord_ untouched. The early return for a selected record with fewer than two rulers stays.

The existing test that expected the recorded Head to be exactly kHistoryLength - 2 has to change. It should now accept a Head of at least 599 but below that bound, and check that the first time is not a default DateTime. A new test records while the simulator moves, after 300 samples, and lets polling go on for 20 more. It then asserts at least 300 samples, a real first time, and strictly rising times throughout.